The factory content tests check each zone's pitch only from the sample data at its root key, within about five cents. Nothing checks what a musician actually hears: a note played through a voice, at keys away from the root, after any loop has wrapped a few times. A zone whose stretch to the edge of its key range drifts, or whose loop gains or loses time at the wrap, would pass. I want every zone of every factory instrument, played at the lowest and highest key it covers, to be verified to sound at that key's pitch within one cent.

Today `LoopsAreSeamlessAndEveryZoneSoundsAtItsRootKey` takes each zone's sample, sums it to mono and compares a measured period to the expected one, with a tolerance of 0.003 in ratio. That confirms the generator wrote the right root pitch into the file. It says nothing about the playback path: the speed the voice reads at for a key far from the root, the sample-rate conversion between the sample and the engine, or the loop wrap. Those are where a musician would hear a wrong pitch, and they only show up when a note is rendered.

So I want a second test that renders notes for real. For each `FactoryInstrument` and each of its zones, I play `keyLow` and `keyHigh`. First I point `kInstrumentsPath` at the generated instruments and scan a `BWRomplerLibrary`. Then I load the instrument into a fresh `BWRomplerHandler`, attach a `VoiceLayer` built from an `EngineTestContext`, and gate one voice at the key. I collect `layer.output(0)` tick by tick. I give each note its own layer and handler, declaring the handler after the layer so that it is destroyed first and lets go of the voice. `ZoneAccess(...).zoneFor(key, 1)` gives me the zone, so I can report its sample name and work out the playback speed from the key's distance to the root and the two sample rates.

The period measurement is probably too coarse for one cent on short windows, and rendered notes have an envelope and a changing colour. The fundamental's phase, however, advances at the note's frequency whatever the level does. I therefore take a Hann-windowed DFT bin at the expected frequency in two windows `apart` frames from each other. The difference between the phase turn and the turn `hz` predicts, wrapped with `std::remainder`, gives the frequency error. The wrap is only unambiguous while the error is under half a turn across `apart`. To keep it so, I start with one period and refine over spans ten times longer each round until I reach the full span. Each window is eight periods but at least 512 frames, so that high keys still get enough frames. I keep this in a small class rather than stretching the existing period helper, which works on sample data rather than engine output.

The edge cases come from the extremes. Measurement starts at frame 1024, which is past the strike but still before the shortest note, a pluck at key 127, has died away. The span is at least ten periods. For a looped sample I stretch it to three full loop passes at the playback speed, but only when those passes fit within a second (`loopPasses <= rate`). That way a wrap that drops or adds time bends the measured phase, yet very long loops do not make the render unbounded. Unlooped samples keep the ten-period span. I render until the buffer holds `kFrom + span` plus one window.

Nothing else has to change in this file beyond includes: `<algorithm>` and `<numbers>` for the measurement, plus `EngineTestContext.h` and `engine/VoiceLayer.h` for the voice. I still need to check that `keyFrequency` and `VoiceValues` are reachable from here as used, and that `kEngineTick` is the block that `output` fills.

The test should pin down, for every zone at both ends of its range, that `1200 * log2(measured / hz)` is within one cent of zero. The failure should name the sample and the key, so that a bad stretch, a bad rate conversion or a loop that slips at its wrap can be traced to one zone.